The record decoder is gaining fast paths: walking an object's keys in declaration order and picking a variant alternative straight from the input. Decoding from an already-parsed JSON value tree must still compile and behave exactly as before, simply without any shortcut.

The generic reader now calls `object.template take_next_key<T, I>()` and `take_key<T, I>()` from `take_in_order`. It probably also calls a source-level `take_variant<E>` for variants, though I still need to check where that is used. `ValueObject` and `Source<Value>` have neither, so instantiating the reader over a `Value` fails. The tree source gains nothing from guessing a key by its bytes, because it already holds each member as parsed. So it should decline, the same way its `take_predicted` already returns false.

Both key hooks return false. In `take_in_order`, with no pending key, that means `next()` is called, the key becomes pending, `take_key` refuses, and the walk reports `Walk::on`. The key is left for the general lookup, which I expect `read_object_fields` to fall back to. I still need to confirm that. `take_variant` returns -1, which I take to mean "no alternative recognized", leaving the choice to the ordinary path. Tests should pin down that decoding a record from a `Value` gives the same fields and the same missing-field and duplicate errors as before.